The console's request handling for /api/set calls the settings saver itself. That ties the console code to the settings store, and it cannot be tested without writing settings. The console should only report new values after each /api/set, including one that changes nothing. The host program should decide whether to save them. Console tests should then be able to check this reporting without any file being written.

Today ApplySetQuery updates the ConsoleStatus atomics, builds a BeautyParams from smooth, whiten, ruddy, sharpen, on and fillp, and calls RequestParamsSave directly. That is why the console API includes settings_store.h. In the other files I am replacing that call with a handler that the host registers: a plain function pointer kept in a std::atomic, called with the record after every /api/set, and doing nothing when null. A plain function pointer is enough because the host has no state to capture. The atomic covers the console thread reading it while main sets it. Main has to register it before the console starts, so I set it straight after LoadStartupParams. SaveConsoleParams rebuilds the same params in the same field order, with fill taken from fillp. Main also needs console_api.h for the setter. browser_opener.h is needed because OpenConsoleInBrowser is moving out of console_only.h. While I'm in StartConsole, the hard-coded port in the port-in-use message becomes kConsoleFirstPort. I still need to check that this constant really names the first port tried.

The test should pin three things. The handler fires on an empty query too. It sees the values after the update, for example fill=0 turning fillp to 0 while fill itself stays unchanged. After the handler is cleared, a set still updates the values but calls nothing.